The result area under the query editor offers only a grid, an HTML view of the reply and the SQL history. There is no list view of a query result, so users who rely on that layout, with its row-number key column and click-to-sort columns, have nothing to switch to. Add a "List View" tab beside "DB View" that shows every result as soon as the query finishes. It should sort numeric columns by value, clear when the project closes, and keep its column setup in the project's settings folder so it survives across sessions.

Today the result tab widget builds the grid, the HTML browser and the history view. When a statement runs, it rebuilds the grid's widths and hands the table to the grid. When the history file path is empty, it clears the grid, the HTML view and the pending HTML. There is a reusable `DataListView` widget. What is missing is an instance of it wired into these tabs. It has to reload on each result, clear when the project's views close, and be told where to store its columns.

I'll put the list view on its own page widget with a zero-margin vertical layout and add it as the second tab, after "DB View" and before "HTML View". The page gets its own object name and the view gets the name `DBListView1`, in the same way the other children are named. In `showResult` I reload the view from the table with "AutoRowId" as the key column before the table is moved into the grid, because after the move the shared pointer is empty. The close path calls `clearData` next to the other clears. The columns folder can't be known inside this class, so I'll add a `setSettingsFolder` that forwards to `setColumnsFolder`. The workspace page calls it once at construction with `getSettingsFolder()`. The header needs a forward declaration and a `listView()` accessor so tests can reach the view.

A test should run a three-row union and check a few things on the view's model. It should have three rows, a first header of "AutoRowId", and a key role of 3 on the last row. Clicking the integer column should sort by value (nine, ten, hundred), not as text. No errors should be reported. A following one-row, one-column query should leave one row and two columns, which shows that a reload replaces the old columns and doesn't add to them.